Several places in the codebase each turn a hex character into its numeric value, and they do it in different ways. This URL-decoding file keeps its own private helper, while other files reach into a detail-namespace helper through a bare, non-prefixed include. Everyone should share one public hex-digit conversion, reached the same way, so the rules for what counts as a hex digit cannot drift apart.

Right now this file defines its own HexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. UrlDecode uses it to read the two characters after a '%'. It only looks when i + 2 < text.size(), and it falls through to the literal character when either digit comes back negative. The other callers use nimbo::detail::HexDigitValue through "HexDigits.h". I am making that helper public as nimbo::HexDigitValue under "nimbo/HexDigits.h". Then I drop the local copy here rather than keep a near-duplicate. The kHexDigits table stays because the encoder still uses it.

Everything depends on the shared helper matching HexValue exactly: both letter cases accepted and -1 for invalid input. UrlDecode's `high >= 0` and `low >= 0` checks rely on that sentinel, so I need to confirm it in the header. The other call sites need their includes and qualifications updated too. That covers the hardware-address parser, the public-key parser and the detail-namespace file, and I still need a look for any remaining detail:: users. Tests should pin down decoding of "%2f" and "%2F", leaving "%zz" unchanged, and a trailing "%4" at the end of the input.